The play state lumps together things with different lifetimes. It holds the game record (history, totals, plan board, shown position), the scratch buffers used for route search, and the animation and view fields. Because of this, any code that only needs the record, or only needs a scratch route buffer, ends up tied to everything else. The wanted outcome is that the game record, the scratch buffers and the view state are kept apart in the core state. The route-timing tool should then keep building and measuring exactly as it does today.

This timing routine walks every free cell except the first box's cell. For each one it empties the move history, calls ResetPlayForLevel, and times AppendBoxRoute from that box to the target with the keeper's start as the side. It reads everything through core.play, and AppendBoxRoute takes the whole play state, including whatever route buffers live inside it. Once the state is split, the game record is reached as core.game and the route buffer as core.scratch.route. The route builders then take that scratch buffer as an explicit argument rather than reaching into the record.

So in this file I point the shown-position reads, EmptyMoveHistory and ResetPlayForLevel at core.game, and pass core.scratch.route to AppendBoxRoute. The core state header moves under records/. ResetPlayForLevel now comes from engine/play_reset.h, so I add that include. The timing itself does not change: the same targets are skipped, the clock wraps only the route call, and found routes are counted. The other callers need the same renames, including the AppendWalk and SolvedTest sites and StepForward, which now takes the view. The existing reset test, rewritten against the game record, should still confirm that the history and totals are cleared and the plan board is reset to the level.